When the render engine runs with halved textures, the texture manager's view draws textures wrongly. A 32×32 texture still reports its full size, but its surface holds only half the pixels along each halved side. The view reads the surface as if it were full size, so only part of the image shows and the rest comes out black. The texture list and the page view should both show each texture at its own size with its real content, whatever the halving setting. That way artists see what the texture actually looks like.

Today `SamplePixel` in the texture manager takes a texel coordinate in the texture's own size and passes it straight to `CTexture::GetPixel`. A failed read turns into opaque black (0xFF000000). When `DX.halveTextureWidths` or `DX.halveTextureHeights` is set, the texture keeps its logical `width` (the new test checks it stays 32). The surface behind it, though, is half as large along each halved axis. So any coordinate past the halfway point probably falls outside the surface, the read fails, and the right or bottom half of the picture goes black. The left and top parts also come from the wrong texels, since the whole texture is being read squeezed into the top-left corner.

I'll fix this where the pixel is read, not in every caller. `SamplePixel` is the one place where a logical coordinate meets the surface. Both the texture list view and the page-entry view go through it, so one change covers both. When a side is halved, I divide that coordinate by two, and each surface pixel then stands for two logical pixels. The other obvious option is to shrink the picture to the surface size. That would make the view disagree with the texture's reported size and with page rectangles, which are given in full-size coordinates. Widths and heights are handled separately because the two flags are separate. Integer division means odd coordinates round down, which is what nearest-neighbour doubling needs.

`SamplePixel` needs `DirectX.h` for `DX`. The page path, which maps entry rectangles into the texture, probably doesn't need anything else, because it ends up in the same function. That is worth checking.

The test should set up a texture rig, turn both halving flags on, and build a 32×32 image with distinct colours per region: red on the left, blue at top-right, green at bottom-right. It then checks that the shown picture is 32×32 and samples pixels in each region. The right-half check should say clearly that black means the old behaviour. It should then put the whole texture on a page and check the bottom-right is green there as well.